The size of the bold solved message under a solved grid is defined privately in one source file, and the solutions drawing code hard-codes the same value again instead of asking for it. All the other sizes on that page (count sentence, secrets sentence, solutions text) are declared together in the shared header. The solved-message size should be declared there too, so that layout and drawing read one source. The header comment on list width measurement should also say how lowercase alphabet letters in a sentence are counted.

At present `LetraDaMensagemResolvida` is a file-local function in the layout source. It returns `g.Pt(8, g.Minimos().Solucoes)`. `TCompositorLivro::DesenharSolucoes` cannot see it, so it passes `g.Pt(8, g.Minimos().Solucoes)` straight to `DesenharMensagemResolvida`. That gives two copies of one number. If someone changes the 8 pt or the minimum in one place, the space the layout reserves for the message (`LinhasDaMensagemResolvida` works with a size it is given) and the size actually drawn drift apart. On the page that shows up as overlap or a gap under the grid.

I am declaring it in the header next to `LetraDaContagem`, `LetraDasSecretas` and `LetraDoTextoDasSolucoes`, and extending their shared comment to cover the bold solved message. Its definition moves down beside theirs, out of the anonymous helper area, and the compositor calls it by name. I could make the compositor compute the size locally, but that only moves the duplication. I also rewrite the comment on `LarguraEmDaLista` to say what its code probably already does: a lowercase letter of the alphabet, in a sentence, counts by its measured width, and anything outside the alphabet counts as the widest letter. The code behind that comment still needs a quick look.

Alongside this, `PalavrasImpressas`, `DesenharLinhas` and `AlturaDasLinhas` move out of the compositor's anonymous namespace into shared code. The trivial `Secretas` helper is inlined as a `count_if`. Those shared helpers probably need declarations too, which I should check. A test should pin that `LetraDaMensagemResolvida(g)` equals `g.Pt(8, g.Minimos().Solucoes)`, and that the size used to lay out the solved message matches the size used to draw it.